Each new text picture that TvnSkinDBText draws for its cache gets its own paint engine, and that engine stays alive as long as the cached picture does. With many rows scrolling in and out, this wastes memory. Cached pictures should carry no engine left over from drawing.

Today Picture looks up the key with its position cleared in m_pictures. On a miss it makes a fresh image with vndb::BlankLabelPicture, opens a QPainter on it, draws the text through DrawTo, and moves that image into the table, which holds up to kMaxPictures entries. As the comment I plan to write says, a new picture makes its own paint engine and keeps it until the picture is destroyed. So every cached entry carries engine state it will never use again.

My fix is to draw every miss on one QImage member, m_scratch, and cache a copy of it, so the engine is made once and reused. I rebuild the scratch when its size differs from size(), which also covers the first call and any resize. Otherwise I clear it to transparent so text from an earlier entry does not bleed through. If BlankLabelPicture returns a null image, copy() of it is still null, so the miss path caches a null image just as it does now. The header needs the new member. A test should check that two different texts of the same size give separate, correct pictures with no leftover pixels, and that a resize between misses still gives the right size.